When a folder is encrypted, the closing status line prints the password itself, for example "Password: full-pass". Hide and the folder confirmation prompt do the same. Anyone who can see the screen, scrollback or logs learns the secret. These messages should name the password slot used instead, so the password never appears in output.

Today encrypt-folder ends with "N files successfully encrypted. Password: <password>" on stderr, and the tests expect that text. In this file the size-limit test expects "Password: full-pass" even though the 'big' file fails and only the small one is encrypted. The password reaches the user's terminal and any captured stderr. Naming the slot ("slot 1", or "slot 2" for the second stored slot) still tells the user which password was used without exposing it. The same wording has to go into the confirmation prompt, hide's "Password used:" line, and the "(1 file skipped ...)" form of the status.

The tests are the contract. This one should now expect "Password: slot 1" in the partial-failure status. It should keep checking that the small file decrypts with full-pass and that the oversized original is left intact. In the neighbouring tests I also want to assert that the password string appears nowhere in stdout or stderr, so no other message leaks it.